Four rough edges in the main window need fixing. A double-click on a PHON list row plays the phon twice; a click should play once, a double-click once, and moving the selection with the keyboard should play nothing. Question and message boxes interpret voice names as markup, so a name like "<b>Mine" shows in bold and not as typed. On some platforms their titles gain the application name. And loud samples draw the waveform trace over the labels and check boxes below the view. Boxes should show exact titles and literal text, and controls should stay legible.

Today the PHON list plays on every left-button release on its viewport. The event filter in MainWindow watches MouseButtonRelease and calls logic_->OnPhonListClick(), clearing the selection first when the release lands on empty space. A double-click arrives as press, release, double-click event, release. That gives two releases, so the phon plays twice. Keyboard navigation never reaches this path, which is right and needs to stay that way.

My fix is to note the MouseButtonDblClick event in a member flag, phonListDoubleClick_, and have the next release consume it with std::exchange and skip playback. I prefer this to timing releases against the system double-click interval or debouncing OnPhonListClick. The flag follows what Qt has already decided counts as a double-click, and it resets on every release, so a stray flag cannot swallow a later ordinary click. The first click of the pair still plays, which makes one clip per double-click.

The message boxes go through AskYesNo, ShowMessage and WindowMessageSink. Each builds a QMessageBox with the default text format, so Qt guesses rich text whenever the string looks like HTML. A voice name typed as "<b>Mine" therefore loses its tags. I'll set Qt::PlainText on all three, since none of them ever wants markup. The title problem comes from main() calling setApplicationDisplayName("Vocalith"). Qt then appends the display name to window titles on some platforms, so kConfirmTitle and kOverwriteTitle don't appear exactly. I'll move the identity setup (application name, version and the file description, product name and internal name properties) into an ApplyApplicationIdentity helper that leaves the display name unset. That way the test can call the same code main() uses and does not have to copy it.

The trace problem happens because the wave frame paints lines for full-scale samples that run well past its rectangle. The labels and check boxes below it are transparent by default, so the green shows through. Clipping the painter in the wave view is one option. But the comment on the check boxes suggests the trace is meant to be free to overrun. Making labels and check boxes fill their own backgrounds is local, and it protects every such control whatever draws beneath it.

The tests need to pin down each behaviour. For the PHON list, I'll compare the speech channel's clipCount from TheMixer() before and after a single click, a click followed by a double-click, and a Down key press, expecting 1, 1 and 0. For the boxes, a small helper polls activeModalWidget on a timer. It records each box's title, text and whether its format is plain text, then answers with scripted buttons. The steps are: save once, save again so the overwrite question appears, and decline a trim. In each case the title must be the exact constant, the text must match exactly, with "<b>Mine" appearing literally wherever it names the voice, and the status label must still read "Phon Table data saved." after the declined trim. The file "<b>Mine.voc" must exist in the voices folder afterwards.

For identity, after applying it the application name must be "Vocalith". Renaming the application must then change applicationDisplayName too, which only happens while no explicit display name is set. For the trace, I'll fill the work buffer with alternating ±32000, grab the window, and count pure green pixels inside every label and check box that overlaps the view horizontally and sits below it. I'll require at least four such controls, so the test cannot pass vacuously. I'll also check that a row just inside the view's top really shows trace pixels, then reset the buffer length and selection.